When a reader of the run's output (stdout, the --trace or --log file) stops reading for longer than the --wait bound, the run keeps going and can block on it. Such a stall should end the run as a timeout that names the output that stalled, the same way a cancel does, without asking the user to confirm.

Today CommandRunner::onSignal is the only outside path that stops a run. It marks the stop as already answered, via dialogs->setAnswerYes, unless the signal is SIGINT. Then it calls link_.stopRun with Outcome::Cancelled and the signal's cause text, and clicks cancel. A stalled output reader needs the same sequence, but with Outcome::TimedOut and its own cause text. It also must never ask, because no user typed anything. Rather than copy the three steps, I'm moving them into a private stopRun(kind, cause, ask). onSignal passes ask as signal == SIGINT, so a Ctrl-C during a transfer can still be withdrawn. The new onOutputStalled passes false.

BoardRun gets stopForStalledOutput to forward to the runner. The runBoard wiring hooks the console and the file outputs' stalled callbacks into it. A test should check three things: a stall ends the run as TimedOut with the cause text, no confirmation is asked, and SIGINT behaviour stays as it is.